In GQUIUnitSpinBox, mixed-unit input such as "5ft 3in", or "1cm 5", is rejected today, and the value stays unchanged. Users expect terms written side by side to add up, with a bare number read in their default unit, so compound lengths can be typed as people naturally write them.

The header comment describes the current contract. A term that follows another without an operator counts as input the field cannot read whole, so the value stays as it was. That is why "5ft 3in" fails. The fix is to treat juxtaposition as addition. Each term without a unit still takes the default unit, as it does everywhere else, so "1cm 5" means 1 cm plus 5 of the default unit. One case must stay rejected: a number that runs straight on from the previous one, like "1.5.3". It would otherwise silently parse as 1.5 plus .3, which is almost certainly a typo.

The parser code needs the real work. The implicit addition probably belongs at the same level as explicit "+", so precedence with "*" needs a look. I also need to keep the single left-to-right pass the comment promises. Tests should pin down that "5ft 3in" and "1cm 5" sum correctly and that "1.5.3" leaves the value unchanged. They should also check that overflow and out-of-range results are still refused.